In strict (silence-based) framing, the slave decides for itself how long a pause spoils a frame and how long one ends it. The frame-timing side that marks frames for reports and line counters makes the same judgement separately. Because the two are worked out independently, a frame that framing drops for a pause inside it may not be marked as having that gap in the timing data, or may be marked differently. The two should always agree. A frame dropped for its gap should appear exactly once as a "gap inside" in the counters, so reports and counters can be trusted against what the slave actually did.

Today the silence framing header has its own struct of times (character time, inside limit, end limit) and a function that derives them from baud rate and character time. It uses fixed values above 19200 bps and rounded multiples of the character time at or below that. The slave's syncFraming calls it on every sync. Separately, the timed line's clock in frametiming.h holds its own silence limits, which it uses to mark frames. That gives two sources of truth for one threshold, and any drift between them shows up as a frame dropped for a gap that the timing does not count as one.

I'll make TSilenceClock take its limits from the frame clock instead of computing them. A single SetLine call takes the character time and a TSilenceLimits. syncFraming passes m_timed.Clock().Limits(), so framing marks frames exactly where the clock does. The limits do not carry the character time, so the clock keeps that as its own member, m_charUs, and clamps a non-positive value to 0. EndedBefore and EndDueUs switch to the limits' BetweenUs. Arrive keeps testing InsideUs, still guarded by InsideUs > 0. SilenceBefore hands off to frametiming's SilenceBeforeRead, still treating a Count below 1 as 1, so the silence arithmetic is shared too. An unknown rate is now tested with Limits().Known() rather than checking whether the end time is above zero. That applies both in syncFraming and in watchSilence, which also takes its timer allowance from BetweenUs. I'd rather not keep the old function as a thin wrapper, because that leaves a second place where someone could change the numbers.

Other parts have to follow. The slave records the verdict and gap for strictEnd so the report can carry it. The too-long path must also tell m_timed that characters arrived, or the clock's marks lose those bytes. The old table test of the derived times goes away, and the rule is no longer this file's to test.

In the framing test, the slave gets a clock that returns each piece's arrival time. The timer allowance is compared with SilenceLimits(baud, charUs).BetweenUs. Counters fed from the reports must show as many gap-inside counts as there are GapInside verdicts, once each, and none when framing let the frame through.